When Ferrows is already starting but its window is slow to appear, a second launch (for example, from clicking an invite link) is not answered in time. It gives up waiting and opens a window of its own, while the first instance may still take its link. The first instance should answer later instances as soon as it has claimed the instance socket, however long its window takes. Their links should wait until the page is ready and then reach it once, in arrival order, together with the links the first instance was started with.

Start-up currently claims the instance socket first and makes the shell and its window after that. Only then does it call setup_deep_link, which builds the inbox bound to the app and starts the Listener on app->executor(). So there is a gap between claiming the socket and making the window, and it can last seconds. In that gap the socket file exists but nothing serves it. A second instance that connects gets no answer, and it probably times out and carries on as a first instance, which is the duplicate window. The listener cannot start earlier as things stand, because it needs the shell's executor and the inbox needs an AppHandle.

I'll split setup into two steps. listen_for_links takes the startup links and the claim, builds an inbox with no app, pushes the startup links into it, and starts the listener on its own one-thread rt::LoopPool, which DeepLinks now owns. Then DeepLinks::attach subscribes handle_deep_link_urls to the new-url event and calls inbox->attach(app). setup_deep_link stays as the two calls in a row. I considered bringing shell creation forward or borrowing some other executor, but the window is exactly the slow part, and the runtime does not exist yet. A dedicated loop is the simplest option that exists from the start. In DeepLinks, loop is declared before listener, so the listener is destroyed first and closes before its loop stops.

The inbox has to cope with having no app. push keeps the link either way, but starts waiting for the page only when an app exists and waiting_ was not already set. attach stores the app under the mutex, and if links are held and nobody is waiting, it calls when_page_listens through the shared wait_for_page. release also needs a fix: it read app_ outside the lock, and attach can now write app_ from another thread. release should take the app inside the locked block. I need to check the ordering: a push that races attach either sees the app and arms the wait, or lands before attach and gets armed by it. waiting_ stops either path from registering twice. Links are still capped at 16 of at most 8192 bytes each, and those checks come before the new code.

app_main has to call listen_for_links right after the claim, before make_shell, and attach after the shell exists. When run returns, it should reset deep_links so no link reaches a shell that is shutting down. It also waits for the client-id saves before returning. If shell creation fails, deep_links goes out of scope on return and stops the listener.

The test should make a slow first instance. Its shell factory blocks on a promise. The test waits for the socket file, then runs a second process with a link while that window is still blocked, and only then releases the window. The second process must exit 0 without "error running Ferrows". The first instance must return 0, and its page must get "first-own" and then "TOKEN-1", each exactly once.